A `%literal%` LIKE search scans text one unit at a time, looking only for the literal's first unit in its case variants. When that unit is common in the text, almost every position becomes a candidate that must be checked in full. That makes the search slow on long stored text. I want it faster, for example by testing several positions at once where the processor allows. Results must stay exactly the same for every alphabet: case folding, caseless scripts, and stored text that starts at an odd address.

Today the constructor collects `firstVariants_`, every unit whose uppercase equals `literal_[0]`. `containsLiteral` then walks position by position, comparing against one or two of those variants before checking the rest. For a literal with no case variants it instead runs `memmem` over the raw bytes and retries whenever a hit lands on an odd offset. A single leading unit filters poorly, so I plan to key candidates on the forms of the first two units. When each of those units has at most two forms, eight positions can be tested at once with SSE2 and the remaining units confirmed afterwards. When the forms don't fit, for example because the first unit has three or more forms, the search falls back to a unit loop that folds every unit. The `memmem` path goes away. `exactBytes_` now only confirms a candidate with `memcmp` at the candidate's own unit position.

The edge cases sit mostly in the vector path. A hit can fall at any lane or straddle two blocks, and the second unit is read one past the candidate, so the tail near `last` needs care. A one-unit literal has no second forms, which I mark as 0 in `lead_.second`. I still need to check that the block test ignores the second slot when the literal has length 1. Stored bytes may be unaligned. Letters like ı/İ or σ/ς fold many-to-one, which is exactly where the two-form limit and the fallback matter.

The test should compare against a plain search over `toUpperUtf16` of both sides. It should use random texts drawn from an alphabet that mixes those tricky letters with Chinese, punctuation and digits. It should insert the literal, in its own case or folded, at any position, and check both `matches` and `matchesStored` on a copy that starts at an odd address.